The behaviour decoder is only tested against bodies made by our own behaviour builder. If the builder and the decoder share the same wrong idea of the layout, every test still passes. I want tests built from behaviours written out byte by byte from the format's description, one for each header layout (the 0x8003, 0x8002 and 0x8000 signatures). Each should check every header field, the instructions, and how each true and false target is classified. Each case should show a readable name in the test output, so a failure points at the layout that broke.

Today the tests in this file build their inputs with the helpers in synth/behaviour_builder.h and feed the result to DecodeBehaviour. That checks that the decoder agrees with the builder. It does not check that either of them matches the format. A field order or width that both get wrong in the same way goes unnoticed. The fix is to write bodies by hand, with a comment on each group of bytes, so the expected values come from the format's description and not from our code.

I'll use a parameterised suite with one row per header layout and not three separate TESTs, because the checks are the same for every layout. Each row holds a name, the raw body, the expected signature, tree type, argument count, local count and tree version, the expected instructions, and the flat list of expected target kinds. A PrintTo for the row type prints only the name, so gtest doesn't dump the bytes. fixtures::RowName from tests/support/case_name.h should turn the name into the instance name. I include that header here; the sprite, draw group and text table tests are getting the same hand-written treatment.

The rows are chosen to make misreadings visible. Every unused header byte in the 0x8003 and 0x8002 rows is 0xA3, so a decoder that reads a field from the wrong offset picks up an obviously wrong value. For 0x8003, the tree version is 0x0102, so swapped byte order shows. For 0x8002, the local count is 0x0105, which only comes out right if locals are read as 16 bits. That layout also puts the instruction count right after the signature, not at the end of the header. The 0x8000 row is all zeros apart from the signature, the count and the two target bytes. It checks that that layout decodes cleanly at all, with opcode 0 and targets of return-false and error.

Each instruction is 12 bytes: a 16-bit opcode, a true target byte, a false target byte and eight operand bytes. I'll put distinct operand values in some instructions so that a shifted read shows up in the instruction comparison. Other instructions have all-zero operands, which I write as an empty brace list. The targets cover every kind KindOfTarget knows. 253 is an error, 254 is return true, 255 is return false, and a value equal to the instruction count is past the end; anything else is an ordinary instruction. The past-the-end case appears twice: as a true target of 3 with three instructions, and as a false target of 1 with one instruction. Those are the boundary values where an off-by-one in the classification would show.

Beyond the fields, the test asserts three more things. declaredCount equals the number of instructions, trailingBytes is zero because each body ends exactly at its last instruction, and warning is empty. Without those checks, a decoder that stops early or takes a guess would still pass. The targets are collected in instruction order, true before false, and compared to the row's list as a whole. That way a single mismatch shows the full picture.

No production code needs to change for this unless a row fails. If one does, the row name should say which layout is wrong. Before I rely on the existing names, I still need to confirm that Behaviour and Instruction expose the fields as I have named them, that Instruction has an equality operator, and that KindOfTarget takes the target byte and the instruction count in that order.